If founding a school from onboarding fails after the service has already created the school, for example while opening it or writing the founding batch, retrying makes a second school at the service. A retry of the same form should go on with the school already created, not duplicate it.

Today createSchool does everything in one call. It asks the authenticated client to create the school, throws "school_missing" when no schoolId comes back, clears the post role, opens the school online and reloads the post lists. foundSchoolFromOnboarding calls it and only then mutates the workspace with the founding batch. If opening or mutating throws, the school exists at the service but nothing on the device remembers it, so the next attempt registers a new one. Because the creation is fused with the opening in a single call, onboarding has no point between them where it can record the new identifier.

I split the work into registerSchool, which only talks to the service and returns the identifier, and openCreatedSchool, which clears the role, forces an online open, reloads the post lists and returns the WorkspacePtr. createSchool becomes registerSchool followed by openCreatedSchool, so its other callers probably behave the same, though that still needs checking. Onboarding can now keep the identifier, together with the trimmed name, city and country, under a per-account key. On a retry with a matching form it reuses that school, and it deletes the key once the founding batch is written. Tests should pin down three things: a retry after a failure in opening or in the batch reuses the kept schoolId with no second registerSchool call; a changed form registers a new school; and the key is removed after the batch succeeds.